The sync script hot-reload check in the player controller opens the data file as a raw C file handle and parses it through that handle. It should read the sync script the same way other data is read, as an in-memory byte buffer. The missing-file and bad-header error messages must stay as they are.

Right now checkSyncScript opens DemoProgram::kSyncFile with openDataFile in "rb" mode, hands the FILE* to ScriptLineReader, checks that the first line equals "QRM SYNCSCRIPT" case-insensitively, and then closes the handle. This ties the reload to stdio. The explicit fclose is also easy to get wrong if another early-exit path is ever added. I want to load the whole file into a std::vector<uint8_t> through readDataFile and have ScriptLineReader work over a pointer and a length. That lets the vector's lifetime do the cleanup, so no fclose is needed. It probably also lets the data come from sources other than a plain file.

Both error texts stay exactly as they are. That covers "cannot read … : no such file" when the read fails and the "is no sync script" message when the header check fails. I need to add the <vector> include. I also need to check that readDataFile and the buffer constructor of ScriptLineReader exist and behave the same, including for an empty file, where next() must still return a comparable string. Tests should cover a missing file, a wrong header, an empty file, and a valid script that reloads.